Three start-up problems in the main window. When the start-up code already holds the single-copy lock, the window cannot take it over and makes its own. Files another copy hands over early can be lost, and nothing records which of them reached the list. A stored output folder is used as written, so an empty or relative value gives a folder that means nothing. The window should keep the lock it is given, accept handed-over files without losing any, and be able to report which were listed. A stored folder should be resolved to an absolute one, and an unusable value should fall back to the default.

Today `initialise` always builds a fresh `InstanceLock` from the window title and acquires it. It then connects `filesReceived` to `addPaths`, which returns nothing. It reads `OutputPath` from the settings, with the default folder as the fallback, and puts the result straight into `m_outputPath` and the movie's `_root.path`.

The start-up code probably takes the lock itself now, so it can decide early whether to pass files to a running copy. A second lock inside the window would not fit that. I am adding `setInstanceLock` so the window takes ownership of that lock, and `initialise` creates and acquires a lock only when none was handed in. Receiving has to begin only after the `filesReceived` connection exists, so I call `startReceiving` after `connect`. Files that arrive in between are then probably held, not dropped; that needs a check in the lock. To see which handed-over files actually joined the list, `addPaths` now returns the files it added, and each one is logged as "listed" under a `tarnwick.handover` category. That category is quiet below warning by default, so normal runs print nothing, but a test or a user can switch it on.

For the output folder I pass the stored value through `absoluteOutputFolder` with the home directory as the base. I use it only when the result is not empty; otherwise the default from `ProgramFolder` stays. This is the same helper the Other Directory command will use, so a typed folder and a stored folder are treated alike. That command also keeps the current folder when the field is empty, which is why the broken-movie startup test now expects the default "Converted Videos" folder rather than an empty path. The misspelt "genral" settings group stays as it is, so existing settings still load.

Tests should cover these points. Handing in a lock must mean no second lock is made. Files sent before receiving starts must still end up listed and logged. Stored values that are empty, relative or absolute must each give the expected `m_outputPath`. The header has to declare the new setter and the new return type of `addPaths`.